A huge shape drawn without clipping, such as a 2000 × 1000 ellipse on a small terminal, makes a layer store every off-screen cell. That can use up memory. Off-screen storage should be capped per layer, while cells on the visible terminal are always kept.

Today FQVCellBufMultiLayer::StoreCell converts the coordinate with ToLocal and stores it in Cells with no limit. Positions outside the store's window go into its sparse outer heads, so an unclipped ellipse of over a million cells keeps them all. I want the store to decide whether a position has room. It always does if the position is inside the window, or already holds a cell (so a new z-index at a held position still fits), or if the outer count is below a cap. The cap is 16 windows' worth, at least 65536, clamped to int32. This needs IsInWindow to become public.

The store's window is not the terminal, though. After a large AddOffset, cells the terminal shows can fall outside the window. So the layer checks the terminal rectangle against Width and Height itself and bypasses the cap there. Refused cells return false and log a warning once per layer, tracked by a flag. Tests should check three things:
- exactly the bound is stored past the terminal, and a new off-screen position is then refused;
- held positions still accept cells;
- a scrolled layer still draws on screen, and the huge-ellipse test fills the grid.